Prop bones today can only carry a box centred on the bone's own point. That is wrong for the scales' cups: the game stacks weights from the bone's point, but the cup's pan should hang below that point. With the box centred there, the brass pan sits in front of the lowest weight in each cup and hides part of it in the game's view. A bone's description needs a way to set the carried box off the bone, so that a cup's floor can sit below its stacking point while everything that follows the bone stays where it is.

A prop is described bone by bone as "<bone>:<parent>:<x,y,z>:<w,d,h>[:<x,y,z>]". `parsePropBone` splits this on colons and reads the fourth part as the box size. Later, `writeProp` places each face corner at the bone's place plus the size-scaled corner offset, `places[i] + c * 0.5f * bones[i].size`. The box is therefore always centred on the bone. For a cup, the bone's point is where weights stand, and the pan is drawn around that point. Its front face then covers the bottom of the lowest weight.

I could move the bone itself down. That would also move where the game stacks weights and where any following view looks, and those are the things that have to stay fixed. What needs to move is only the geometry. So I give `PropBone` a `boxAt` offset, zero by default, and add it to each corner position. The bone's place and its skinning stay as they are, because every vertex is still assigned to bone i.

For the syntax I can't add another colon field, because the optional fifth part is already the turn. Adding a sixth positional field would be ambiguous against the turn. So the offset rides inside the size field after an "@": "<w,d,h>@<x,y,z>". A small helper, `parsePropBox`, finds the "@". If it is present, the helper requires three floats after it. It then parses the size from the substring before it; when there is no "@", `substr(0, npos)` is simply the whole string. Without an "@" the behaviour matches today: only the size is read, and `boxAt` stays zero. A malformed offset makes the whole bone fail to parse instead of being silently ignored. The offset is in the prop's own units, like the place and size, so the scene's scaling applies to it too. The doc comment has to describe the new form.

The scales prop's cup bones probably need to be given an "@" offset with a negative height, wherever that prop is generated. That still needs a look. The played-minigame test for the scales checks that the lowest weight in each cup shows as grey up its middle, from just over its foot to near its top, rather than as the pan's brass. That check is the one that pins this down. A parse test should also confirm that a box with "@" and a bad offset is rejected, and that a plain box still gives a zero offset.